A print preview of a long report only shows a few pages at a time, but printing to the preview device lays out and paints every page, which is slow for large reports. The preview should still get the full page count, and only the pages it displays should be painted, leaving the rest blank.

Right now Report::print takes a first and last page, clamps them to the page count, sets full-page mode when the device is a QPrinter, applies the page layout, and then paints every page in the range, calling newPage between them. A preview needs every page to exist on the device so its page count and navigation are right. But it only looks at a handful of pages, so painting all of them does work nobody sees. A page range doesn't fit this, because the range also decides how many pages the device gets.

I'll add an overload of print that takes a predicate over the page index. It emits all pages but calls paintPage only where the predicate is true. The shared body moves into a private printPages. The existing range overload keeps its clamping and passes a predicate that always returns true, so its behaviour is unchanged. The new overload runs over 0 to pageCount() − 1. Edge case: with zero pages that range is empty, and whether an empty document should still produce one blank page needs a look. A test should check that the page count is unchanged, and that only the selected pages carry content while the others are blank.